Session state changes are traced only when the server runs in general debug mode. Getting that tracing means turning on all debug behaviour, which is far more than is wanted when the only question is how a session moves between states. I want a separate SMTP setting, StateTrace, that controls this tracing alone. With StateTrace=1, every state change is written as a line to standard error. It stays out of the window log and the log files, and it is off by default.

Every EnterState call site currently passes server_.settings.DebugMode as its trace switch. Those call sites are in the AUTH LOGIN handler, message reception, the session table (connect, tarpit timeout, reset, close) and the command interpreter's Enter. So the state trace is tied to the global debug flag and cannot be enabled on its own. The simplest fix that keeps EnterState's signature is a boolean on SmtpSettings. LoadSmtpSettings reads the "StateTrace" key with LeadingInt32 and treats any nonzero value as on. Each call site then passes server_.smtp.StateTrace. I could instead add a test inside EnterState or combine it with DebugMode, but that would leave the debug flag still driving the trace, which is exactly the coupling I want to remove.

In this file the change is mechanical. There are four transitions in Auth and CredentialLine: to AuthWaitPassword from both the initial-response path and the user line, to AuthWaitUser, and back to Ready after credential lookup. Each one switches to the new field. Everything else, including the 334 and 535 replies, stays the same. I need to check that no other EnterState caller still passes DebugMode. Any it missed would leave the trace half-coupled.

For edge cases, a missing or non-numeric key should probably give false, since the default is false. Whether LeadingInt32 on empty text returns 0 still needs a look. A test should load settings with StateTrace=1, StateTrace=0 and no key, and check the boolean each time. It should also confirm that turning on DebugMode alone no longer produces trace lines during an AUTH LOGIN exchange.